The preview in the gesture window is gaining zoom, with zoom-in and zoom-out shortcuts that work anywhere in the window. The animation import test still expects the preview at a fixed position and its 60×60 native size. Once the preview can be scaled or moved, that check breaks. The test should still confirm that the imported animation is displayed.

Right now the import test checks that GestureView()'s geometry equals a fixed rectangle: origin (98, 85), size 60 by 60. That pins both where the view sits in the window and that it is drawn at exactly the frame's pixel size. With zooming added, and the window now including a scroll area, probably neither holds. The view's size becomes the frame size times the zoom factor. Its position depends on layout, scrolling and centring, which this test shouldn't care about.

So the check should compare only the size, against QSize(60, 60) multiplied by GestureView()->Zoom(). That holds for any zoom the window starts with, and it still proves the imported 60-pixel frames are what the view shows. I'm dropping the origin rather than recomputing it, because it is a layout detail. One thing still needs a look: whether Zoom() can be fractional, since QSize times a qreal rounds.